When a document attaches the same file to several articles, the EPUB (and HTML site) output carries a separate copy for every article. Any web page among those attachments is also sanitised and added as a new page each time. Attachments also sit uncompressed on disk while the book is assembled, and the finished zip only stores them. Large documents therefore make needlessly big books and can fill the disk partway through. Shared attachment data should go into the book once and be listed from every article. Compressible attachments should be compressed. Output growth should be checked against available space so a conversion fails cleanly instead of exhausting the disk.

Today `EpubBook::Article` walks `content->attachments` and extracts every entry with `ExtractForBook` to its own `OEBPS/text/<folder>/files/aN` part. It decodes each name twice along the way. `WebPage` then reads the web-page attachment back and sanitises it, turning linked pictures into book parts. Nothing remembers what an earlier article already put in, so repeated data is written and zipped again. In `Finish`, every part without its own `deflated` result is set to `ZIP_CM_STORE` or fast deflate. The comment there assumes attachments are mostly compressed already, which is not true for text or office files. Nothing tracks how much gets written.

For duplicates I plan to key on `AttachmentData(a)`. I will reuse an earlier part only when `content->repeated[i]` says the entry's data appeared before, and only if `attachmentParts_` actually has it. I check that `i` is within `repeated.size()` so a shorter vector is harmless. If the earlier extraction failed, nothing was recorded, so the later entry is extracted on its own and may report its own damage. A reused entry still gets its `<li>` and still fills `parts[i]`, so the page and picture lookups work as before. The map holds `Part*` across articles, so I need to confirm that `items_` keeps element addresses stable under `push_back`. The existing `&items_.back()` already relies on that within one article, but now it must hold for the whole book. `WebPage` gets a `webPages_` cache keyed by the web part. A second article with the same page returns the first article's link instead of writing another `<node>-page.xhtml` and spine entry. `HtmlBook` needs the same treatment with its own `placed_` and `pages_` maps.

For compression, I could let libzip deflate attachments in `Finish`. But then the uncompressed temporary files occupy the disk in full until the zip is written. Deflating while extracting keeps the part files small, and the sizes I charge stay honest. So `ExtractForBook` gains an optional `DeflatedPart` out-pointer. It probably probes the head of the data with `WorthDeflating` and streams through `PartDeflater` only when that pays. Deflated bytes cannot be read back for sanitising, so the web page and pictures must stay raw. That covers the page chosen by `WebPageAttachment` and names matching png, jpg, jpeg, gif or bmp case-insensitively. To make that decision I compute `names` and `web` up front. As a guard, `WebPage` and its picture callback also skip any part that carries `deflated`. The `Finish` comment changes to match.

For space, the context carries an optional budget. `WritePart` charges the bytes it writes, and `AddBytes` charges the compressed size. `Finish` charges the whole set of parts once more before opening the zip, because the archive duplicates them until the temporaries go. For each part that is the compressed size, the in-memory byte count, or the file's size on disk. Attachment extraction is probably charged inside `ExtractForBook` and `PartDeflater`, which still needs a look. The converter side, where the budget is created from free space and pending output moves out, changes with it.

One edge case is an attachment whose name suggests a picture but which is not one. It simply stays raw, which costs space but breaks nothing. Another is a repeated web page whose first copy was deflated, which can happen when an earlier article held the same data under a name that is neither its web page nor a picture, and then the guard in `WebPage` leaves the page out.

Tests should cover several things. One document with the same attachment in two articles should give a single file in the EPUB, both lists naming it, and one page plus one spine entry for a shared web page. A text attachment should come out deflated, with a correct CRC and content when unzipped. A picture referenced by the page should stay stored raw and appear in the page. A tight budget should end the conversion with an error and leave no partial book behind.